Writing a run's output files breaks on targets that are not plain files. Every target gets a temporary file beside it that is then renamed over it, which cannot work for devices or FIFOs and would swap a device node for a file. Each target should be checked before anything is written. Targets that cannot be replaced should be written directly. The output stream should be supplied by the caller so that runs can be tested.

Right now COutput::Commit calls WriteTemporaryBeside for every named path, writes the standard-output entries to the global stdout and flushes, then renames each temporary file over its target. On failure it unlinks the temporaries. That promise only holds for regular files. A FIFO or a device such as a null device cannot be replaced by rename, and the header's claim that "no target has changed" is not true once anything has to be written in place. The hard-wired stdout also keeps tests from capturing output.

I'll give each pending entry an owned writer object, built from the target's path, which removes its temporary when destroyed. Commit then runs in phases. It checks every target first. It writes temporaries for targets the writer reports as replaceable. Next it does the writes that cannot be undone: in-place targets, then the stream passed to the constructor. The renames come last. On failure, clearing m_pending is enough to discard the temporaries. The header comment has to narrow the promise to "as far as the system allows". Error messages should still name the target. The class becomes non-copyable. Callers now have to pass a stream, and other users of the old atomic-write helpers, such as the benchmark, probably need updating too. Tests should cover these cases: a failed check writes nothing; a failure after the temporaries leaves no stray files; a FIFO or device target is written and never renamed; and output reaches the injected stream.